While a page is busy, the main window is asked to show its modal mask, but nothing appears. It only keeps a count, so the user can still click the caption and bottom bars. The tray icon also brings the main window forward even while a modal dialog is open. The caption and bottom bars are wired up by hand, and the main window passes caption menu commands to them itself.

The wanted outcome:
- A real mask window covers the main window while any mask request is outstanding, and follows the window as it moves and resizes.
- The tray stays inactive while dialogs are open.
- The bars receive their commands the way other part windows do.

Today SDlgMain derives from SHostWnd. UM_SHOW_MODAL_MASK and UM_HIDE_MODAL_MASK only raise and lower maskCount_, so the request has no visible effect. The caption and bottom parts are looked up as plain SWindow pointers, and each handler is built with that pointer and receives OnInit by hand. In the default branch, SDlgMain::OnCommand asks captionHandler_->OnCommand(id) directly. The window also answers UM_UITHREAD_CALL itself through CUiThreadDispatcher.

I want SDlgMain to sit on the shared dialog base, SDlgBaseWnd. The comment I'm leaving at WM_INITDIALOG says the base takes the monitor's scale and runs held calls, so the explicit UM_UITHREAD_CALL case goes. That is probably safe, but I still need to check that the base really dispatches it. To let the base do its part, WM_INITDIALOG must not return early on success. If OnInitDialog returns nonzero (its failure path calls OnClose and returns 1), I return 1. Otherwise I break and fall through to SDlgBaseWnd::ProcessWindowMessage.

For the mask, I create an SDlgMoDal in OnInitDialog. It is owned by the main hwnd, created at the window's scale, placed over the window rect, and left hidden. Only the transitions matter. When the count goes from 0 to 1, I re-place the mask over the current rect and show it. When it drops from 1 to 0, I hide it. Nested requests therefore keep one mask up until the last hide. I considered painting an overlay inside the host window instead. A separate owned window is better because it blocks input to the whole frame. Because it is separate, it has to follow the main window. So on WM_SIZING and WM_MOVING I move it to the rect in lParam, guarding against a null lParam, and then break so normal handling continues. The destructor resets mask_ explicitly so the mask is gone before the rest of teardown. MaskVisible() gives tests a way to ask whether the mask is showing.

The parts become SCtrlPart, found with FindChildByName2. The handlers implement ISCtrlPartHandler and are connected through AttachPart. They no longer carry a part_ pointer and call FindChildByName on themselves, so the early "no part" returns in their OnInit go away. SPartCaptionOvs::OnCommand now takes code, id and control. It acts only on code 0, marks the part window handled for the software guide and the update check, and leaves other ids to the next part. SDlgMain's default branch therefore returns false so the part windows get the command. Keeping the direct forwarding would still work for the caption, but it would bypass the part routing and grow with every new part. The bottom handler gets empty command, user-message and copy-data overrides.

For modality, the caption handler's OnInit registers the main hwnd as an owner window with CDlgRecallMgr, so the main window takes no input while a modal dialog is open. The tray icon gets a predicate that allows activation only when CDlgRecallMgr reports zero dialogs. I set it before Attach.

Tests should pin down the following:
- The mask starts hidden.
- Two shows and one hide leave the count at 1 with the mask visible.
- The final hide makes it invisible.
- WM_COMMAND with an id nobody handles, such as 9999, returns 0 and leaves the window visible.
- kCmdHideMainWindow still hides the main window after the routing change.